When the report is exported and no program can open RTF files, the learner only sees a notice that no editor started. They are not told where the report was saved, so they cannot open it themselves. The notice should also give the report's full location.

Today exportReport saves the echo pane into reportFile. If that fails it shows ReportNotSaved. If the save succeeds but launcher.open fails, it shows only the EditorNotStarted text. The report is on disk at that point, but the message does not say where. That is the gap. The learner may well have some program that reads RTF and only needs the path. So I am adding a newline and the path to that one notice. I am leaving the EditorNotStarted text in the translation files as it is, because changing each language's wording would mean editing every file for the same gain.

The path should be absolute, via QFileInfo::absoluteFilePath, because reportFile may be relative. It should go through QDir::toNativeSeparators so Windows users see backslashes they can paste. The not-saved branch stays untouched, since there is no file to point to. The tests should check that the message ends with a newline followed by the native form of the report path, both in the Spanish fallback case and where the text comes from the general file, for example "Sin editor\n" plus the path.